Test helpers for checking thrown errors have split into incompatible shapes. One `expectError` takes a list of message fragments, while `expectErrorOf` and a per-file `expectError` take class, operation and exact message as positional strings. The calls read differently from file to file and are easy to get wrong. I want one `expectError<E>` that takes a single expectation naming what it checks, and every test migrated to it.

In this contours test, `expectError<data::notFound>` and `expectError<data::invalid>` take a braced list of substrings such as "'CALCULATOR'" and "not a geometric object". Elsewhere, `expectErrorOf<E>` takes class name, operation and message positionally. The definition-store tests also wrap it in a local `expectError` that hardcodes "VariableDefStoreBase". When the single helper gains those other fields, a bare braced list becomes ambiguous or wrong for the new parameter. So each fragment list here becomes `{.fragments = {...}}`, using designated initializers. That keeps the call readable and says plainly that these are substring checks, not an exact message.

I prefer one aggregate with named members over overloads. Overloads on initializer lists versus strings are fragile, and positional strings are exactly the confusion I want gone. Calls that check exact text set `.className`, `.operation` and `.message`. The local wrapper in the store tests goes away, and every other caller of `expectErrorOf` and of the old fragment form, in this file and in others, must move too. The contour assertions themselves stay as they are, the first and last still followed by the `getNumGeometries() == 0` checks.